When an L-system's numbers overflow, the turtle quietly drops the objects whose coordinates stop being finite, and the command-line export never says so. The export then looks complete when part of the model is missing. The user should get a short note on stderr giving how many objects were left out and why. The exit status should stay unchanged.

The turtle already counts objects it leaves out because a coordinate was not a finite number. GenerateModel copies ObjectCount and TableFull out of the turtle, but that count is lost. TGenerationResult carries only Status, Message and TableFull, and GenerateFile returns ExitFor on the status alone. I'll add a LeftOutObjects field to the result and fill it from turtle.LeftOutObjects. GenerateFile then prints a "note:" line when the count is positive and keeps returning the same exit code. Leaving out bad objects is a recoverable choice, so it should not turn into a failure status or a Message. The wording follows the existing "warning:" style, with singular "object" for one and plural otherwise.

The CliExport ExitStatuses table gets a row that exports the overflowing_turtle.vd fixture to STL. It expects exit 0 and the exact text "note: 2 objects left out of the model: a coordinate was not a finite number" followed by a newline. That pins down the count, the plural form and the status.